A dimension's arrowhead gets chosen in two places: where its entities are made, and where the box of what the dimension draws is measured. Each place repeats the same rules. A name of a built-in shape draws that shape. A name of one of the drawing's own blocks draws that block. Any other name draws the closed filled arrow. No name, or an end other than 1 or 2, draws nothing. Because the two copies are kept apart, one can drift from the other and the measured box would stop matching what is drawn. The choice should be made once, with no change in behaviour.

Today the box measurer's arrowhead override and dxf_add_arrowhead each decide which arrowhead to draw. Both return early when the name is null or the index is not 1 or 2. Both look the name up with builtInArrowhead. If that fails, both try blockByName. The measurer draws a block arrowhead as one diagonal line across the box of the arrow size about the tip. dxf_add_arrowhead pins an INSERT of that block, scaled by the arrow size and turned by the angle in degrees. If neither lookup matches, both fall back to kBuiltInArrowheads[0], the closed filled shape. The rules agree only because they were written twice. The measured box must cover what dxf_add_arrowhead emits, so that is fragile.

I plan to move the decision into one free function, chooseArrowhead. It takes the drawing, the name and the index, and returns a small struct holding either a built-in shape pointer or a block slot pointer. Both callers then branch on the result. If there is a block, they do their own block handling. If there is a shape, they walk forEachArrowheadPiece as before. If there is neither, they return: nothing in the measurer, and 1 from dxf_add_arrowhead, as now.

I could have the function return just the built-in pointer and leave the block lookup to each caller. But the block check sits between the built-in lookup and the fallback, and that ordering is exactly what must not drift. So the block has to be part of the answer. Returning both pointers, at most one set, keeps the precedence in one place. Each caller still decides what a block or a shape turns into. The two callers genuinely differ there: one line versus an INSERT, and box pieces versus entity records.

Edge cases to keep. The measurer holds d_, which may be null, and its old check skipped the block lookup when d_ was null. The new function must also tolerate a null drawing: it skips blockByName and falls to the closed filled shape, as the measurer did before. dxf_add_arrowhead already returns 0 for a null d or header before any of this, and that stays. One small reordering is that the header copy h now happens before the name and index check. It is a plain struct copy with no side effects, so the early return of 1 behaves the same. The precedence stays built-in first, then block. So a drawing block whose name matches a built-in shape still gets the built-in shape in both places.

Nothing else should have to change. The function takes the same inputs the callers already have. The comment on the measurer's override still describes the behaviour. I shorten the block comment in dxf_add_arrowhead because the fallback is now documented on chooseArrowhead.

Tests should pin down that the choice is unchanged. These cases draw nothing, and dxf_add_arrowhead still returns 1 for them: a null name, and index 0 or 3. A built-in name yields that shape's pieces. A name matching a block of the drawing yields one pinned INSERT with the block's key and name, scale on all three axes, and rotation in degrees. In the measured box, that same name gives the diagonal across the scale-sized square. An unknown name yields the closed filled shape in both paths. It would also be worth a check that the measured box of a dimension contains every entity its arrowheads generate, for a built-in, a block and an unknown name.